The VBScript interpreter is slow on tight arithmetic and comparison loops. Reading a local, a plain declared global or a constant inside an expression always costs a virtual call, even when the value sits at a known place. Argument passing also asks every argument node for an address, when most nodes can never name storage. Plain assignments to declared globals also go through the general path. These hot paths should run markedly faster. Script behaviour must not change: undefined-variable errors, ByRef passing, parenthesised arguments, and assignments to constants and procedures should all work as they do now.

Right now every binary operator node, CompareNode, NegNode, NotNode and IndexNode gets its operands through `read`, which is a virtual call. For a ConstNode or a LocalNode that call does almost nothing: it returns `value`, or `in.frame->locals[slot].deref()`. The arithmetic is usually cheap, so in an inner loop the dispatch probably costs about as much as the work. ArgValues calls `address` on every argument that is not in parentheses, and `callProcNodes` on every such argument passed to a ByRef parameter. Most node kinds have nothing addressable and just return null, so that is another virtual call for nothing.

My plan is to widen the existing `NodeShape` tag and put the data on the base Node itself. `slot` moves up from LocalNode, and a `direct` Value pointer is added. A free inline `fetch` then switches on the shape. Const and the new Direct shape return `*direct`, Local reads the frame slot, and every other shape falls back to `read`. Another option would be devirtualising through `dynamic_cast` or putting templates on the child types. The shape enum already exists and `makeAssign` already switches on it, so extending it is the smaller step. It also keeps the check to one byte compare.

A GlobalNode becomes Direct only when reading it in place is safe. That means `check` is false, the entry is `declared`, and it is not `proc`, `cls` or `isConst`. These conditions keep the undefined-variable check on its path. They also stop a procedure name from being read as a variable and keep constants from being written through the fast store. One thing still needs a look: whether `e->value` can be reallocated or can hold a ByRef that needs `deref`. Local reads `deref()`, but Direct returns `*direct` raw. I believe declared globals are stored inline, but I should confirm that a global never holds a reference before I rely on it. The same question applies to AssignStorageStmt. For Direct it overwrites `*target->direct` wholesale, but for Local it writes through `deref()`.

For arguments, I add an `addressable` flag. It is set on LocalNode, GlobalNode, FieldNode, PointerNode, IndexNode and GlobalCallNode, the nodes whose `address` can return something. ArgValues and `callProcNodes` then skip `address` when the flag is false. GlobalCallNode has to be included because a bare name with arguments can turn out to be an array element. Leaving it out would quietly break ByRef passing of `a(i)`.

The binary macro and CompareNode get an inline `compute`. Both `eval` and a `read` override call it, and `read` stores the result in `tmp`. Nested expressions then reach `compute` directly through `fetch`'s default branch, with no extra `eval` indirection. IndexNode's fast single-dimension path uses `fetch` for both the array and the index. `evalCondition` uses `fetch` too, but only in its non-Resume-Next branch. Elsewhere, the Integer, Long and Boolean constructors write the whole 64-bit word so the store is not partial, and `retain`/`release` are force-inlined. The boolean payload stays 0xFFFF, the same low 16 bits as -1.

Tests should cover several behaviours. ByRef on locals, globals, fields and array elements must still write back. A parenthesised argument must stay ByVal. An undeclared read under Option Explicit must still raise. Assigning to a Const or to a procedure name must still take the general path. A boolean read back as an Integer must still give -1. The test should also check that Integer and Long negatives keep their sign after the zero-extended store.